When a preview is redrawn at the same pixel size as the context image it was given, the code reuses that image's buffer. It does this even when the image is in another pixel layout, such as 8-bit gray without alpha. That image should be left untouched, and the caller should get a correct RGBA preview instead.

Today drawInCGContextFromBmpRep goes in place whenever the context rep matches the target width and height. It then draws into contextRep->makeContext() and clears it first. The pixel format and color space of that rep are never checked. A gray, alpha-less context image therefore gets redrawn in its own layout, and its pixels probably get overwritten. The preview also comes back without the RGBA layout callers expect. I'll add to the inPlace condition so that it also requires rgba8 and a non-null color space.

There is a second point. Drawing into a copy of the old pixels only to clear them straight away is wasteful. Instead I'll create a fresh, already cleared BitmapContext with the rep's own format and color space, and drop the explicit clearRect. The test should pass a 200×150 gray context image at half scale. It should check that the result is a different image, that the gray image's pixels are unchanged, and that the result's format is rgba8.